The user-facing text around scripts in the main window cannot be translated. This covers the save and load dialog captions, the file-type filters, the success and cancellation messages, and the question that offers a non-transactional load after a refused transaction. All of it is fixed English today, so a translation file has nothing to pick up and a localized build still shows these strings in English among otherwise translated UI. These strings should be marked for translation under the main window's context, with the same wording and the same path substitution.

Right now every user-visible string in the script save and load flow is built with QStringLiteral. That includes the two helpers scriptWritten and scriptCancelled, the captions and nameFilters set in askScriptFileName, and everything in mniLoadScriptClick: the "Load script" caption, the prompt appended to refused.what(), the two cancellation texts chosen by options.transaction, and the final success message. Because of this, lupdate never extracts them and no installed translator can replace them at run time. The cause is simply that they were never routed through tr().

Inside the TfrmMain member functions, a plain tr() is enough. scriptWritten and scriptCancelled are free helper functions, though, so a bare tr() does not resolve there. I'll call TfrmMain::tr explicitly so these strings land in the same TfrmMain translation context as the rest of the window. In askScriptFileName I'll also write TfrmMain::tr, which keeps its strings in line with the helpers and does no harm. QT_TR_NOOP with a later translate call would be another option, but it adds indirection for no benefit here. I'm also not introducing a separate context, since the translator should see these next to the window's other texts.

The %1 placeholders have to stay inside the translated source text, with .arg applied after tr(). That way a translator can move the path within the sentence. The long prompt after a refused transaction is currently split across adjacent literals. It has to stay a single translatable unit, so I'll join it through compile-time string concatenation inside one tr() call. The leading "\n\n" then becomes part of the source text, and translators need to keep it. The refused.what() text itself comes from elsewhere and stays untranslated here. Object names and the "SQL" defaultSuffix are identifiers, not UI text, so they keep QStringLiteral. The filter strings "Script (*.SQL *.sql)" and "All (*)" get translated, and translators must leave the glob patterns in parentheses alone, or the file dialogs will stop filtering.

The table list dialog gets the same treatment at the same time: its Options and Back buttons, the options-step labels, the checkbox, and the condition column headers. After this, the translation sources probably need regenerating so the new entries show up. Whether a translator is installed at startup still needs a look.

For testing, with no translator loaded the visible texts must be identical to today's. A test should check that scriptWritten produces the same native-separator absolute path as before, and that a load cancelled with and without a transaction shows the matching message. Installing a dummy translator for the TfrmMain context should then change the captions and messages, which proves they are extracted and looked up under that context.